When a big text file begins with a long stretch of plain ASCII and its non-ASCII text comes much later, it is opened with the wrong encoding. A typical case is a log whose first several megabytes are ASCII and whose later lines are Russian in code page 1251. The later lines come out garbled, and the user gets a warning about undecodable bytes. Such files should be read in the code page their later text is in, with no warning, and the first line's break style (for example CR LF) should still be recognised. Logs and listings like this are common.

Today, when a big file is loaded incrementally, StartLoading decides the encoding only from the bytes up to sampleEnd. That cutoff comes from SampleEndForDetection and falls after a line break within the first chunk. If that chunk is pure ASCII, detection has nothing to weigh and probably settles on UTF-8. The encoding is then kept for the whole file, so code-page bytes far beyond the sample decode as U+FFFD and trigger the warning. Nearly any ASCII-compatible encoding reads plain ASCII the same way, so an all-ASCII sample tells us nothing.

My fix: when the sample contains only plain ASCII (no byte above 0x7F, no NUL, no ESC) and a later byte is not plain ASCII, take the bytes around that first later byte instead. The slice runs from a line start a little before it to a line break about 64 KiB after it. I don't want to read the whole file into memory to find that byte, so for a file on disk I map it and scan, which only touches the scanned pages. If mapping fails, or the whole file is already in bytes, I scan what is at hand. This applies only when no encoding was requested.

The alternative sample does not contain the start of the file, so the line ending detected from it could be wrong. I therefore take the first break style from the original ASCII sample, which means the CR/LF logic has to work on raw bytes as well as QString. I'll share that logic through a template rather than copy it. The test should write about 5 MB of CR LF ASCII followed by CP1251 Russian. It should check that no message box appears, the encoding is CP1251, the line ending is CRLF, and the text matches exactly after the breaks are normalised.